Writers that crash mid-save leave files like "a.dat.tmp-123" beside the store's file, and nothing ever removes them. Loading or saving a store should clear its own leftovers. It must not touch another running instance's file that is still being written, or any name that merely looks similar. A finished save should also survive a power loss, rather than possibly bringing back the old file or no file. Finally, a record file with bytes left after its declared records, for example from a flipped bit in a count, is read as complete today. It should be treated as not read whole and kept beside, like other unreadable files.

Today WriteFileSafely picks a random name with TemporaryBeside, opens a TNFile on it, writes, syncs, closes and renames it over the target. It removes the temporary only when its own steps fail. A process that dies between open and rename leaves the file behind for good. After the rename, nothing syncs the folder, so the new directory entry may not be on disk. RecordFile::Read accepts the body once the reader returns true and file.ok() holds. It never asks whether the whole file was consumed, so a damaged count that ends early loads quietly as a shorter store.

For the cleanup, I can't use age or the name alone to tell a crashed writer's file from one another instance is writing right now. I want the live writer itself to mark the file. So the writer takes an exclusive flock on its temporary and holds it until after the rename. The cleaner opens each candidate, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. A crashed process holds no lock, so its file goes. I considered timestamps or PID files, but those need clocks or extra files and still race.

There are two races to close. A cleaner can unlink a freshly created temporary in the gap before the writer locks it. So after flock, CreateLockedTemporary checks with stat/fstat that the path still names the same device and inode, and otherwise tries another name, up to kTemporaryAttempts. The cleaner makes the same check after locking, so it doesn't unlink a name that has since been reused. In the cleaner, O_NOFOLLOW keeps a symlink from being followed and O_NONBLOCK keeps a FIFO from hanging the open. The body still goes through a TNFile, but that one is built from a dup of the locked descriptor. Closing the TNFile then leaves the lock on the descriptor I keep apart. I need to check that TNFile really has a constructor taking a FILE* and a mode.

Matching must be strict. A name qualifies only if it is the target's filename followed by ".tmp-" and then a non-empty run of digits. That excludes "a.dat.tmp-", "a.dat.tmp-12x", other targets' temporaries, prefixed names like "xa.dat.tmp-1", and the ".unreadable-" copies. I'll run the cleanup at the start of both WriteFileSafely and Read. A missing folder or an iteration error just stops the scan.

For durability, WriteFileSafely opens the folder with O_DIRECTORY and fsyncs it after a successful rename. The return value becomes that result. EINVAL counts as success, because some file systems can't sync a folder at all. For reading, the completeness test also requires file.atEnd(). TNFile may not have that method yet, so it probably needs adding. RemoveStaleTemporaries and SyncFolder have to be declared in the header so tests and callers can reach them.

The tests should cover several cases. Every look-alike name survives both a Read and a Write. Stale "a.dat.tmp-1" and "a.dat.tmp-987654321" are gone after either call. A temporary held under flock by an outside descriptor stays, and once that descriptor closes, RemoveStaleTemporaries reports exactly 1 removed. For trailing bytes, Read should return Incomplete. The next Write should keep exactly one ".unreadable-" copy with the damaged bytes, and a later Read should return Complete. A settings-level test should check that a shortened item count keeps the original file beside it instead of rewriting it smaller.